When the structure table named with /STRUCT:name cannot be written in full, for example because the disk is full, the run should fail the same way it does when the file cannot be created. It should print "Can't create file: <name>", exit with status 1, and leave no partial file behind. A half-written structure table looks like a valid output but is not one.

The structure test already covers the uncreatable case: an invalid format or a file that cannot be opened gives status 1 and the "Can't create file" message. Creation is not the only way this can fail, though. Open can succeed while the write or close fails. I probably need to check the writer so that a short write or a failed flush or close is reported with the same message and status. The half-written file then has to be removed, so the user never finds a truncated structure table. Reporting write failures as a different error would add a new message where the existing one already says what the user needs to know.

For the test, I can produce a write failure without filling a real disk. I symlink full.dbf to /dev/full, which opens fine and fails every write. The test should pin three things: the exact output "Can't create file: full.dbf", status 1, and that full.dbf no longer exists afterwards. Checking that the path is gone means removal has to delete the symlink itself, not its target. The test is skipped where /dev/full does not exist.